The command-line compiler reads a whole source file into a std::string before it compiles it, and the Compilador and parser entry points only accept a std::string. That copy is wasted for large sources. The compiler should accept source text that lives in storage it does not own, such as a memory-mapped file, with no second copy of it.

Today every Compilador entry point (compilar, compilarExecutar, compilarPassoAPasso, compilarListarCodigo) takes the source as a const std::string&. They pass it down to AnalisadorSintatico::analisar, which takes a const std::string& as well. The only reader of the text is the parser, and it only reads. So owning storage is not needed. The string type alone forces the command-line tool to build a std::string, as lerArquivo does now with fread. That blocks handing over a memory-mapped source directly.

I am changing `texto` to std::string_view across these signatures and adding the <string_view> include to the header. The caminho parameter stays a const std::string&, because it is used as a path and a name and is small. Existing callers that pass a std::string still compile through the implicit conversion. I still need to check whether any other caller, or the lexer behind analisar, assumes a null terminator after the text, because a view over a mapping has none. The caller side also gets a SIGBUS guard for a file that shrinks while it is mapped. Tests should compile the same source once from a std::string and once from a view without a terminator, and check that the results, including error lines, are identical.